When the serial port can't be opened or drops out, the user gets only a bare "can't open port" or Qt's raw error text. The message should explain why: the port is missing, busy, access was denied, or the device vanished. Users need this to fix the problem themselves.

Right now the ComPort header keeps the failure as a plain QString m_lastError. It is filled from m_port.errorString() on open, on configuration failure and in onError. fail() glues it into the PortError text. The main form ignores it and prints its own generic message with just the port name. One string can't tell a missing node from a permission problem or a vanished device. So I'm replacing the member with a structured PortReason. A private noteFailure(bool portWasOpen) builds it from the Qt error code, the error string, the platform device node and whether the port was open. PortError then carries the reason so callers can word their own message.

Open and configure failures pass false. Runtime loss in onError passes true. If nothing was recorded, fail() falls back to noteFailure(true). I'm also renaming deliverQueued to redeliver, and it now returns early when no handler is set. Its callers still need a look. A test should check that each kind of failure maps to its own explanation.